When the editor opens on a built-in list row whose last read value is one of the list's items, the list does not select that item. It only shows the text, so the row looks unchosen. There is also no way to back out of an edit. Pressing Escape should put the row back exactly as it was when the editor opened: its value, the read bytes of a built-in row, and whether it was marked pending. Today a stray edit stays in the table and stays queued for writing, and the user cannot undo it before writing.

FillEditor builds the EditorFill for the selected row. For a built-in row it copies DisplayValue into fill_.text and leaves selectedItem alone. That is right when the read value is not one of the items, such as a 76800 rate the list lacks, or the decoder's wording for 0049. It is wrong when the value is an item, like "TCP Client" for 0040. The fix is small: when the fill is a List, set selectedItem to the item's position in fill_.items. indexOf already returns -1 for values outside the list, so the earlier behaviour for those values is kept.

The larger gap is cancelling. Typing into a SetStr row or picking a list choice writes straight into the table through setValues, or through CommitListChoice for lists, and marks the caption pending. Nothing remembers what the row held before, so Escape has nothing to restore. I want FillEditor to take a snapshot: the index, the whole ParamRow, and whether the caption was pending at that moment. It should clear the snapshot first on every fill. It should record one only after the group and protected checks pass, because rows the editor refuses are never edited and have nothing to undo.

CancelEdit(index) then restores from that snapshot. For a built-in row it goes through setBuiltinValue with the saved DisplayValue and KeptBytes, so the read bytes come back as well as the text. Any other row goes through setValues with the saved HexValue and DisplayValue. The pending mark needs care. If the row was already pending before the edit, it stays pending, because cancelling this edit must not drop an earlier one. If it was not pending, I remove it. When RemovePending reports that it actually removed something, I call pendingChanged so the view repaints and the blue foreground goes away.

I could have undone the change by re-reading the row from the device, or by keeping a per-keystroke history. Both are heavier than needed. The state at fill time is exactly what Escape should return to, and the editor already learns about every fill.

The guards matter. CancelEdit returns false and touches nothing in these cases: there is no snapshot; there is no current table; the index differs from the filled one; the index is past the table's size; or the row there now has a different Caption. The last case covers a table that was rebuilt or switched after the editor was filled. The boolean lets the view decide whether Escape was consumed. The view side, including the list's own line edit now that the combo can show text outside its items, probably needs a look so that Escape reaches CancelEdit through the session.

The tests should pin these down. First, a data-driven version of the list test covering three cases: a value that is not an item, a value that is an item (selectedItem 2), and the decoder's wording (-1). Second, a cancel test on a SetStr row that types "XYZ" over "AB", then checks that the hex and display values come back, and that PendingWrites and the foreground colour of the row's column 1 match the pending state before the edit, in both directions. Third, a built-in test that commits a list choice, checks that cancelling a different row returns false and leaves the choice in place, then cancels the filled row and checks that DisplayValue, KeptBytes and an empty PendingWrites are all restored.